The scan command can find, play and download Flash movies, but a user who wants to add them to Flashpoint still has to build each curation by hand: make the folder, lay out the content, write the meta.yaml and capture a logo and a screenshot. Scanning should be able to save each movie it finds straight into a curation named after the page's title, using what playing the movie already showed. A zipped copy should be available on request.

Right now TCliDownloads::Run takes the page, the movies found, the played loads and a folder. Each saved download is recorded in the folder's index and reported in the movie's JSON line. TPlayedMovie keeps only the files a movie loaded and why it failed. The player results will also carry a square logo from the first drawn frame and a screenshot taken when the play time ends, so I am adding logoPng and screenshotPng to TPlayedMovie so those images reach the downloader. Run gets an optional title, defaulting to empty so existing callers still compile. CurateInto sets the curation folder, whether to zip, and the application path. I chose a setter over more Run arguments because curating is an opt-in mode the scan command turns on once.

A private Curate helper builds the curation from the movie row, the download result and the play images. It returns a TOutcome and the curation's path. When curating, the download is only a staging copy: it is removed afterwards and not recorded in the index. The row's status becomes Saved or Failed based on how the curation went, and the JSON line of a curation that succeeded gets a "curation" field. An empty title falls back to the last part of the movie's address. Tests should check that a failed curation is reported as a failure, that the staged file is removed in both cases, and that the index is left alone in curation mode.